The exchange-window tests carry a slot that is not really a test. When EXCHANGE_GRAB names a folder, it saves pictures of the import chooser and the log viewer into it. Otherwise it just reports a skip. The suite should hold only real checks, so that every run means something and a skip report is never mistaken for coverage. Picture-taking for people to look at should not live among the tests.

The grab slot in TestExchangeWindows is skipped unless EXCHANGE_GRAB is set. When it runs, it makes empty Lijst.csv, Oud.klt and Boek.xlsx files and changes the current directory to folder_. It shows FRMImport and grabs it to chooser.png. It writes an ImportLog with a carrier entry, a CSV song entry and a check entry, then shows FRMLog on Log.log at 900 by 400 and saves log.png. It asserts nothing. All it adds to a normal run is a skip line. The question-window tests have the same kind of picture slot, snapshot, driven by PLATORIX_SNAPSHOTS, and it goes along with this one.

I delete the whole slot rather than keep it behind its variable or turn the grabs into comparisons. Pixel comparisons would break on fonts and themes. I only need to check whether writeFile, the CheckEntry-style types or QTest::qWait are now unused in this file, and whether anything in the project still sets EXCHANGE_GRAB. The other slots, such as the in-memory FRMLog check, stay as they are. No new test is needed. The suite should simply run with one skip fewer.